Opening a store whose path is too long for SQLite fails in a confusing way, and it can leave a freshly written image file behind. The store should refuse up front with a clear message naming the path and its limit, before creating anything on disk.

Right now DataModuleCreate clears the two index lists, calls store::writeImageIfMissing on dbPath_, and only then opens the connection. When the path is longer than SQLite can handle, counting the journal files it puts beside the store and the path as SQLite sees it (absolute, links resolved), the image may already be written before conn.open fails. The user then gets a generic open error instead of a length message. I want the check to run before writeImageIfMissing, so that no file is created for a path that can never be opened.

I'll add store::overlongPathWords next to the other "words" helpers such as noSpaceWords. It returns the message or an empty string, and I throw store::EngineError with the path prefixed. Checking the raw string length here would be wrong, because relative paths and symlinks change what SQLite sees. That belongs in the helper. Tests should use a path deep enough to go over the limit and check two things: the error text names the path, and no image file exists afterwards. A path just under the limit should still open.